The GIF frame scanner keeps its own disposal enum and its own copies of the block identifiers and extension labels. This duplicates vocabulary the GIF codec already has. The scanner and the frame source should use the codec's shared types so the two cannot drift apart.

Right now the scanner header declares its own TGifDisposal with GifNoRemoval, GifLeave, GifRestoreBackground and GifRestorePrevious, and TGifFrameRecord stores Disposal as a plain int32_t. The block walker defines private constants for the extension introducer, image separator, trailer and the four extension labels. The codec already carries this vocabulary. I can't just call the codec's reader instead, because it reads every frame into memory and can't stop after one. That is why the walk stays here and should say so in the header comment. What I can do is make the walk use the codec's names, which means including gif/GifTypes.h and typing Disposal as TDisposalMethod, defaulting to dmNoRemoval.

The walker then builds Disposal by casting the three graphic-control bits into TDisposalMethod. Those bits can hold values 4 to 7, which have no named member. They behaved the same way as an int before, so a test should check that such a frame still scans and is kept. The frame source's comparison against the background-restore value has to switch to dmRestoreBackground. The walker's local block constants get replaced by the codec's Gif-prefixed ones. A test should also pin down that the disposal read from the graphic-control extension matches the expected enum value for each of the four named methods.